Several banks' CNAB 400 return files still cannot be imported through the shared 400-column importer, because the layout description cannot express how those banks work. Some give our title key directly and need it accepted only when it names an open title of the session's company and that bank. Others identify titles by their own identifier. Some carry no charges, a second discount column, credit dates of zeros, or no account to look up. Some rejected instructions must reach the host's error log. The import should also drop malformed or repeated lines rather than trust them, and stop when the database itself is unavailable.

Today the `Retorno400` descriptor finds a row's title only one way. It calls `LocalizaTitulo` with the nosso número, the bank's number, the title key and the file's account, then retries with a second nosso número column when the layout has one. The account lookup always runs. The identification read for that lookup is never written to the row. `VALOR_DESPESA` and `VALOR_DESCONTO` come only from their columns. The refused-name warning always ends with the same second line. The header comment says a failing record is cancelled and logged, and that any other failure raises.

The banks I need to add differ in exactly those places. Writing a separate importer for each would duplicate the file-name check, the progress bar and the per-record guard. So I'd rather widen the descriptor. Every new field gets a default that reproduces today's behaviour: `busca_titulo = Localiza`, `localiza_conta = true`, the booleans false, `desconto_soma` empty, `msg_verifique = kVerifiquePrefixos`. Existing layouts then need no edits.

Title lookup gets an enum rather than more booleans, because the three strategies exclude each other. `ChaveDoArquivo` is the delicate one. A file that hands us our own key could settle any title if we believed it, and a wrong digit must not settle someone else's title. So the implementation asks for an open title of the session's company with that key, matched to the bank (by code or as correspondent), or to any bank when the bank number is 0. It keeps the key only if such a title exists. A key that is non-zero but not found should be recognisable as refused, not treated as a line that carried no key. `Identificador` tries `LocalizaTituloPorIdentificador` first, then falls back to `LocalizaTitulo` by nosso número with no key and no account.

The smaller switches are as follows. `grava_identificacao` writes `IDENTIFICACAO_EMPRESA`, which means the identification has to be computed before the title lookup instead of after it. `despesa_zero` is for layouts with no charges in the record. `desconto_soma` mirrors `despesa_soma`. `credito_zeros_ocorrencia` takes the occurrence date when the credit columns hold "000000". `localiza_conta = false` skips the account lookup and leaves the account columns unwritten. `msg_verifique` is passed through to `VerificaNomeArquivo`, which gains the same parameter with the same default.

Two contracts change and the header comments must say so. `RegistraInstrucaoRejeitada` adds one `cdsErros` row naming the line for an occurrence-16 record whose first reason is "title not registered". It is called after the return row is posted. If the error row fails, only that row is cancelled and the failure raised, and the return row stays. `ImportaRetorno400` now runs under `ConferenciaRetorno`. Details must be 400 characters, or 444 when item 2 reads the 444 form. The trailer's type is "9". Over-long and repeated lines are dropped and logged. A `DatabaseUnavailable` is rethrown instead of dropping every later record one by one. The other drivers that share this guard probably need a look to confirm they expect that.

Tests should pin these down. Under `ChaveDoArquivo`, a key belonging to a settled title, another company's title or another bank's title yields title 0, while bank 0 accepts any bank. `Identificador` falls back correctly. An unchanged layout produces the same rows as before. A 401-character line and a duplicated line are each discarded with a log entry. A database outage reaches the host. An occurrence-16 "not registered" record produces exactly one error row.